The test helpers that put the global run records back to their defaults each keep their own hand-picked list, and no two lists agree. A record that one list forgets can carry state from one test into the next. All the tests should clear every record in the same way.

In this mesh test helper, reset_mesh_state assigns default-constructed values to latc, geo, icon, pipes, offs, lat2, lat3, wprm, wpl, wpl2, symt, pint and msz. It also clears only some fields of mp by hand: RBP, ZMAX, RMAX, RMIN, ZLFT, ZRGT, RAD, IRUN, BEAMONLY, LNAPM1, ISKIP and LPLEC. Anything else in mp keeps whatever the last test left there. The other test files have the same problem with different subsets, for example win2, crbw, cals or red. A new record or a new field is easy to leave out of one of these lists. I'll call the shared reset_records() from the common header that the other tests are also moving to. I think that header resets mp completely, but I still need to check that.

The grid arrays are not simple records, so gr_data.gr and gdr still need their explicit release. Reopening the report in memory with uopen_mem(ndev.NOUT) also stays here. Both are specific to this setup. I need to confirm that the shared reset covers every record this file used to clear, including icon, lat3, wprm, symt and pint. Resetting all of mp could change the result of a test that relied on a leftover mp value. So the mesh tests should be rerun, and each one should pass whether it runs alone or after the others.